The simulator's --com option reads the port number with its own check, while the register tool reads the number after "COM" in a name like COM7 by a shared rule. The two can drift apart, so the simulator may take a number the tool refuses, or the other way round. The simulator should accept exactly the COM numbers the tool accepts, and its usage text should state the range, 1..255.

Today the --com branch in main parses its value with the local number helper and then tests com >= 1 && com <= 255 inline. The bounds match what the tool means by COMn. The parsing itself may still differ from the tool's rule, though, and I can't be sure of that without looking at what number allows. Going by the port-name tests elsewhere, the tool refuses a leading zero as in COM01, a sign as in COM+1, a trailing space, and numbers that would wrap around, as in COM4294967297. Rather than repeat those conditions here, I'll have the simulator call ParseComNumber from common/comports.h, the same routine ParsePortName uses for the part after "COM". That way the two programs cannot disagree. I'm keeping number for --baud and the other options because they are plain integers with no port-name rule.

The usage line should now state "1..255" so a user knows the range before trying it. A test should run the simulator's option parsing on values like 0, 256, 01, +1 and a very large number and expect all of them refused, and expect 1 and 255 accepted. That mirrors the PortNameRule cases, so a later change to the rule shows up in both programs.